Some test sources don't match the project's formatting style. Their include blocks don't put the file's own header first, and some lines run past the column limit. Running the formatter rewrites them, which makes noisy churn in unrelated changes. The tests should be formatted consistently so the formatter leaves them alone.

In the cursor test, "ui/UICursors.h" is sorted alphabetically among the other includes. It should come first as the main header of the file under test. The same is true of "ui/maps/MiniMap.h" in the mini-map test. Putting the own header first also shows early if that header is missing an include of its own. The expected RGBA vector in DecodedUprightWithTrueColoursAndHardAlpha is one long line. Two EXPECT_EQ calls in ZoomFogAndFloorColours compare four-byte pixels in a single overlong line each.

I will move each own header to the top of its include list and leave the rest in order. The expected vector will wrap after eight bytes, which is two pixels, with the columns aligned. The long EXPECT_EQ lines will wrap at the argument boundary. No value or assertion changes, so the tests should pass as before. Other test files probably need the same treatment, and that still needs a look.